The benchmarks time the OpenFX plug-in's render on the calling thread only, and only on the natural frame. The plug-in can now share one frame between the host's threads, and huesieve-render can split a frame across threads of its own. Nothing yet measures either. We want 4K timings of the plug-in at each depth with the host lending 1, 2, 4 and 8 threads, on natural footage and on noise. Each should sit beside a plain copy shared as widely, so memory limits are visible. We also want the tool's render call on as many threads, and the effect call at a range of band sizes.

Today OfxFrames keeps one static LoadedPlugin for every run. It builds its RGBA picture from the natural 8-bit frame each time it is called, and it only renders that natural picture. The host's multithread suite never comes into it. All the OfxRender8/16/Float entries therefore measure a single thread. Now that the plug-in hands its bands to the suite, I need numbers that show how it scales and where it stops scaling.

The plug-in keeps one host for all its instances, so the number of processors the host reports is fixed when the bundle loads. That is why a shared static loader no longer works. Each OfxFrames run will construct its own LoadedPlugin with reported_cpus set to the worker count. A value of 1 keeps the old calling-thread behaviour for the existing entries, which now pass 1u explicitly. Converting the picture for every run would cost a lot at 4K across so many runs. I'll move the conversion into OfxPicture, which caches one Image per frame kind and depth. RegisterAll warms the cache for both kinds at byte, short and float, as it already does for Pristine, so no run pays the conversion cost.

Scaling numbers mean little unless you know what memory bandwidth alone allows. So OfxCopyFrames memcpy's the same picture row by row into an output, split across the same suite from hostsim::ofx::MultiThreadSuite(workers). Each worker takes the rows from kHeight·worker/count up to kHeight·(worker+1)/count. That split covers every row exactly once, even when the height does not divide evenly. Its name is derived from the OfxRender family by skipping the "OfxRender" prefix, so it becomes OfxCopy8, OfxCopy16 and OfxCopyFloat.

For band size, I'd rather call huesieve::RenderEffect<Rgba8> directly with a pixels_per_band option than go through the host. That way I control both the band size and the workers. The workers are a small BandWorkers that starts fresh std::threads for each frame and joins them, as the simulated host does. The sizes run over every other power of two from 2^12 to 2^20, on one and two threads. The view starts at the top row with a negative row stride, because the OFX image is bottom-up. I need to check that ImageView accepts a negative stride in the argument order I'm assuming.

For the tool, ToolFrames wraps cli::CoreRenderer with a thread count. It fills a float FrameBuffer from the cached float picture, flipped to top-down. The renderer works in place, so the restore memcpy runs before the timer starts. File input and output stay out of the timed region on purpose. The ControlSettings colours keep the 0–255 scale the Entries use, unlike the OFX path, which divides by 255. I should confirm that ControlSettings really expects that scale.

Every benchmark uses manual time and reports ns_per_pixel. The effect call hands back an EffectOutcome that nothing reads, so DoNotOptimize guards it, and the copy and tool runs use ClobberMemory. The correctness of shared-frame rendering is pinned down elsewhere, by the concurrency and host-mode tests against the plain model. This file only needs to build and register cleanly. The header comment should describe the new families.